When the editor opens a library at startup, either the one given on the command line or the last one used, it never warns that the file contains content this version cannot read. If the user then saves, that content is silently lost. File > Open already asks first. Startup loading should ask the same question before such a file becomes the library. If the user answers No at startup, the editor should start with a new, empty library. It should not fall back to another file. File > Open should keep its current behaviour.

Today loadInitialLibrary tries the command-line path and then the library stored in settings. Each attempt has the same shape. It asks about large files through isLargeFile and askYesNo. It builds a BLFLArchive, calls load(), and hands the archive to the library form with setArchive. If the large-file question is answered No, the function clears the form and starts a new library at once. Neither branch ever checks hasUnsupportedFeatures(). That check only exists inline in on_action_Open_Archive_triggered. So a file with an unreadable entry loads quietly at startup and gets rewritten without that entry on the next save.

The two startup branches are near copies of each other, so adding a second question to both would make things worse. I'll pull the unsupported-content question into one helper, acceptsUnsupportedContent. It returns true when the archive has no unsupported features or the user says Yes. File > Open and startup then ask exactly the same text. The single-file attempt becomes openAtStartup. It returns Opened, Failed, or Refused, and those three states decide what happens next.

Opened means we are done. Failed means the file did not load or the form rejected it, so we try the next candidate, as today. Refused means the user said No to a question, either the large-file one or the unsupported one. Then we go straight to a new library and do not try the last library after refusing the command-line file. That keeps today's large-file rule: a No at startup gives a new library, whatever the last one was. A plain bool couldn't tell "try the next one" apart from "stop here", which is why I need the enum.

Some edge cases need care. On Refused or Failed the archive has to be deleted, archive reset to null, and the form cleared, exactly as on the failure path now. On Opened the title and the unmodified flag are set inside openAtStartup, as before. The question has to come after load() succeeds, because hasUnsupportedFeatures is only meaningful then, and before setArchive, so a refused file never reaches the form. When nothing opens, loadInitialLibrary itself clears the form, resets the title to empty, and calls startNewLibrary. The header needs the enum and the two new declarations. I also keep the message text unchanged, including its missing space before "Continue", so existing translations still match.

The test should build an archive where one entry fails to parse, for example an unescaped ampersand in a manufacturer name. It should cover three ways of opening: command line, last library, and File > Open, each answered Yes and No. It should check the following:
- the question is the last prompt, with No as the default button;
- Yes shows only the readable fixture and the file's name in the title;
- No at startup gives an "Unnamed" empty library;
- No at File > Open keeps the previously loaded library;
- the window is left unmodified in every case.